The import form's promise, "what is written is what the preview showed, or nothing", breaks when only a new row's values change after the preview. The verdicts stay the same, so the edited row is imported unseen. Saving the file again with, say, a different group for a new staff member must stop the import, re-preview and write nothing. Separately, the salary import entry should follow whether the login may change salaries.

Today runImport keeps only the previewed outcome, then rereads the file and reruns the verdicts before writing. A new row's values appear in no verdict, so if only such a value changes, the outcome compares equal and the altered row goes in. The fix is to keep the previewed sheet next to the previewed outcome and refuse when either differs, whether the rows in the file or the verdicts the registers give them. Comparing verdicts alone cannot see this change. I'll extend the existing test. Preview, rewrite the file so the only difference is a new row's group value, then click import. It must give the usual "改动…已重新预览" message and objStaff must still hold only 张三.

The next step, where a row is added, now needs its own confirmation queued with setNextConfirm(true), because the earlier click has used one up. The salary window's import action now depends on payroll::mayChangeSalary. So the menu test gets a salary row for the second login, alongside its staff and order rows, and this pins what that user sees.